Several files in the component-table code do not match the project's formatting style. Some lines run past the column limit, such as the position setters in setGeometry and the workingCopy declaration. Some test initialiser lists are packed unevenly, and one namespace has a stray blank line. In extractComponent, the component-kind output is written as an if with an empty statement followed by else branches, which is hard to read. The goal is consistent, formatter-clean code with no change in behaviour.

In setGeometry, the lines that fill kPositionX and kPositionY each put the wanted() test and the setProperty call with its ternary on one line. That runs over the width the formatter expects. The ZoneGrid brace initialiser is also wrapped at a different point than the formatter would choose. Other files have the same problem: the workingCopy declaration in the header, the adversarialTexts initialiser and the electrical-values loop in the sort-key test, and an extra blank line after the comptab namespace opens. I want to run the formatter over all of these so that later changes produce clean diffs.

The one spot that needs a manual edit is the component-kind branch in extractComponent. At present it reads "if not wanted, do nothing; else if kindRecord is non-null, set the name; else set the number". The empty statement is easy to misread and compilers may warn about it. I will turn it into a positive wanted(n.kComponentKind) check that encloses an inner if/else on kindRecord. The result is identical. When the column is not wanted, nothing is written, and kindRecord is still computed earlier just as it is now. When it is wanted, the name is used if a record exists and the numeric kind code otherwise. I considered leaving the structure alone and only reindenting it, but the formatter would keep the empty-statement form, so it is better to fix it now.

The test data needs care. Splitting the string "R\0" "1" across lines must keep its explicit length of 3 so the embedded NUL survives. Reflowed lists must keep every element in the same order. The existing SortKey tests and the extraction tests should pass unchanged. That confirms the component-kind output still falls back to the number when kindRecord is null and that the geometry fields are still empty strings for components that are not placed.